The shell host misbehaves in two cases. If its root folder has a letter that code page 1251 cannot hold, the host goes ahead and creates files under a different folder, because settings and records name the root in cp1251. It should refuse such a root at startup, say which letter is the problem and give a clear remedy. Separately, a media backend missing its plug-ins can crash the whole host when the sound player is built. The host needs a way to check sound support in a separate process first.

Today main picks QCoreApplication or QApplication through a helper that only looks for "--headless". It then takes the root from the command line or the application directory and passes Utf8ToCp1251 of it to ShellHost without any check. Utf8ToCp1251 turns any character it cannot map into "?", so a root with, say, a Greek or accented letter is silently turned into another path, and the host writes there. I will convert the root both ways and compare. The helper FirstCharOutsideCp1251 gives back the first bad character. If there is one, main prints it to stderr with advice to use Latin and Russian letters only, and exits with 2 before ShellHost is built. I would sooner refuse than escape or substitute, because other readers of the ini and records expect the cp1251 name. I also make rootDir const.

For the sound problem, Desktop spawns the executable again with "--probe-sound". So main has to recognise that flag first, before any application object exists, and hand off to ProbeSound, which builds its own QCoreApplication. I generalise the flag helper into HasArgument(name) rather than adding a second one-off. Tests should pin down FirstCharOutsideCp1251 on plain ASCII, Russian, a non-cp1251 letter in the middle and malformed bytes. They should also check that main returns 2 for such a root.